The tests keep their own hand-typed copies of every text the game writes, scattered across several test files, with a '#' placeholder swapped in for numbers. Each copy is a second source of truth: changing or fixing a message means editing tests in many places, and the '#' substitution is clumsy for texts carrying more than one number. Tests should take their expected output from the game's own message table, while an accidental byte change in any message is still caught in one place. Tests also need a scratch folder that cleans itself up.

Today the shared test header defines constants like `sideQuestion`, `pairQuestion`, `tooManyPairs`, `wrongLength`, `pick` and `move`, spelled out byte for byte. The play tests add more copies (`offGrid`, `ownPath`, `connected`, `position` and others) and fill numbers in with a `with` helper that replaces only the first '#'. So `at` has to call `with` twice, nested, to fill in a row and a column. Keeping these copies in step with the game's table is the whole reason they exist, but it also means every wording change touches tests that aren't about wording.

I'll have the header build expected lines from `messageText` with the values passed in, adding the newline the line dialogue writes after each text, and remove the hand copies here. The play test then gets its locals from that, and `with`, `at` and `moves` become thin wrappers. The empty line before the connected message stays explicit there, because it is a separate newline and not part of the text. To keep the "a changed byte shows" guarantee without copies, I'll add a constexpr 64-bit FNV-1a hash over raw bytes. Each char goes through unsigned char first, so bytes above 127 hash the same everywhere. A test can then pin the table's bytes against one stored value. That is one number to update on purpose, instead of dozens of strings.

For the scratch folder I'll use `mkdtemp` on a writable buffer under `temp_directory_path`. If it fails the path is left empty, so callers should check it. Cleanup uses `remove_all` with an `error_code` so the destructor never throws, and copying is deleted so the folder can't be removed twice. Any other test still naming the old constants needs to move over, which I still have to look for.